The struct that holds what differs between the jockey window and the trainer window is called a "spec", and the people window keeps its copy in a member with the same name. That reads like a specification or a test spec, not like the fixed per-kind data it really is. Give the struct and member names that say this. The windows must behave exactly as they do now.

Today `PeopleWindow` takes a `const PeopleWindowSpec&`, copies it into `spec_`, and reads `spec_.kind`, `spec_.objectName` and `spec_.title` in several places: in the constructor, in `kind()`, and in `releaseMainWindow()`, where it calls `setPeopleWindowOpen`. The jockey and trainer definitions `kJockeyWindow` and `kTrainerWindow` build the struct with designated initializers. Nothing about the values is wrong. The word "spec" just hides that these are traits of a `PersonKind`. I'll rename the struct to `PeopleWindowTraits`, the member to `traits_`, and the constructor parameter to match. I'll also reword the `placeWindow()` comment so it speaks of the kind's offset, moving the window right and down, rather than the spec's offset.

This is a pure rename, so every use has to follow it. That covers the header, the window's implementation, and both definition files. I still need to search the rest of the project for any other mention of `PeopleWindowSpec` or `spec_`. Running the formatter over the touched files will also reflow some unrelated lines, such as the `setFixedSize` call in `fitGrid`, the `setStyleSheet` literal and the `objectName` comment. That is layout only. A build proves the rename is complete. A test should still check that each window keeps its object name ("FormMain" or "FormMain2"), its title and its kind, and that opening and closing it still toggles the main window's open flag for the right kind.